The programming sheet window can write to the wrong stored sheet. The serial number and version fields accept typing, pasting and dropping, and a save goes to whatever serial the field shows. That can overwrite another device's sheet and intervals. The serial must not be editable, and a sheet loaded from a stored row must always save back to that row. The note should keep its CR LF line breaks whether it is edited or not. The date field should be typed as "dd/mm/yy", with a calendar available to pick from. Tabbing through fields must not count as an edit.

Today `Form2::fitxa()` builds the sheet straight from the screen, and `GrabaProgramacio` and `Modificat` hand that value to storage unchanged. The row a save targets is therefore whatever `MaskNumeroSerie` holds when the save happens. Making the field read-only in the UI is necessary, but it is not enough on its own. `setText` from code or any other path can still change what the field shows. The guarantee I want is that a sheet loaded from a stored row is saved to that row and no other.

So I will remember the loaded row. When `CarregaProgramacio` succeeds it records the serial. `CreaProgramacio` sets it to 0 after `setFitxa`, because the sheet is new and its serial is whatever creation produced. A separate `fitxaPerGuardar()` wraps `fitxa()` and overrides `MaskNumeroSerie` with the remembered row when that row is non-zero. I keep `fitxa()` itself as a picture of the screen's serial, since other callers may want exactly that. After a successful save, a small `guardada()` records the saved serial, parsed with `valorInicial`. That way a new sheet, once stored, becomes "its row" from then on. Both `GrabaProgramacio` and `Modificat` go through this pair. Only on success do they update state, so a failed save leaves the loaded row as it was. `numeroSerie()` probably needs a look so that it reports the same row.

The note box is a `QPlainTextEdit`, and it normalises line breaks. A stored "Primera\r\nSegunda\r\n" therefore comes back from `texto` with plain LF. I will keep two strings: the note as stored, and the text the box showed right after `setFitxa`. If the box still shows exactly that text, the note is unchanged and I return the stored string byte for byte. If it has been edited and the stored note used CR LF, I turn every LF into CR LF. When the stored note had no CR LF, an edited note is left as the box gives it. `guardada()` also refreshes both strings, so that a second save compares against the new baseline.

The date is no longer a `QDateEdit`. It becomes a masked line edit with a calendar popup built elsewhere. That means it simply joins `kTexts` and is read and written like the other texts. The special cases in `fitxa()` and `setFitxa()` go away, along with the `QDateEdit` include. The date's check runs when the field is left. That logic, the read-only styling of serial and version, and the handling of Tab, Backtab and Escape as non-edits all live in the form-building code. I need to make sure the calendar, as its own window, is deleted with the form.

Some edge cases. A save right after `CreaProgramacio` must use the created serial rather than 0, which is why the override only applies when the remembered row is non-zero. After `Modificat` the serial list is reloaded, and the remembered row must already be updated by then. A note that differs from the displayed one only by line breaks counts as edited, which is what I want.

Tests should pin down several things. The serial field must ignore paste from the context menu, drops and Ctrl+Z. Even after `setText` puts another device's serial in the field, saving must change only the original row, and the other row's `MaskLocal` must stay intact. Tab and Backtab must move focus through serial, version, date, contact and phone without setting `FitxaModificada`, so Exit asks nothing. A CR LF note must survive both an unedited save and an edited one.